When a telescoping tube schedule is entered, the printed report still shows only the element sheet and the boom. It leaves out the cut list for each element's tubes and the tubes to buy. A builder with a schedule has to copy those figures by hand from elsewhere, and the paper they take to the workshop is incomplete. The report should print the cut list and the tubes to buy, on pages of their own, whenever the sheet carries a tube schedule. Every row must print whole on A4 and Letter, continuing onto further pages when the list is long.

Today paintReport writes the sheet table, the boom length line and, if there is one, the boom note, and then moves on to the analysis part. It never looks at content.sheet.tubes, so a schedule that the sheet has already applied never reaches the printed page. The rows are already available: sheet::cutListRows and sheet::stockRows return vectors of string rows, the first row being the headings, and the window's new Tubes tab feeds the same rows into a table model. The report only needs a way to paint plain string rows.

sheetTable is tied to the CutSheet's own layout, so I won't bend it. I'll write a generic rowsTable that takes the rows as given. The two tables have different column counts, and the Chinese or long headings may be wide. So I'll measure every cell with QFontMetricsF, bold for the heading row and plain for the rest, plus a margin. I'll step the face down from 8.5 points by a quarter point at a time until the total fits kPageWidth, stopping at 5 points so the text stays readable even if it still overflows. The row height follows the size but is never under 11. The first column aligns left and the numbers align right, which matches how the sheet reads.

The cut list for many elements can run past the page foot. So rowsTable needs the QPagedPaintDevice as well as the painter. Whenever the next row would cross pageHeight, it calls newPage and repeats the headings at the top, so a continued table can still be read on its own page. Empty rows return the top unchanged. Rows shorter than the heading row just leave their remaining cells blank, because both the widths loop and the drawing loop are bounded by the cell count.

In paintReport, the tube section goes on a fresh page with a "Tubes" heading and the tube heading text from sheet::tubeHeading. After that comes the cut list, then a bold "Tubes to buy:" line and the stock table. The stock table should not start with its title stranded at the foot of a page. If less than about 80 points remain, I'll break to a new page first. All the text but the "Tubes" heading, which goes through uiText, goes through translate and the sheet's language, so a Chinese sheet prints the rest in Chinese. The whole section is skipped when the sheet has no tubes, which keeps solid-element reports as they are now.

A test should build a four-element Chinese sheet with a three-tube schedule and apply the tubes. It should then render an A4 PDF, run it through pdftotext, and check that every cell of both cutListRows and stockRows appears in the text. That pins down that nothing is clipped, dropped at a page break, or mistranslated. The window side also changes: the build box gains tube, series and overlap fields, and a Tubes tab shows the same rows. Those deserve their own check against zeva-sheet's CSV cut list.